Building a station timetable for one station, day and hour is slower than it should be. Every departure is turned into a text line, split, sorted without regard to case, and written. The report is then made by reading those sorted lines back in. Both work files are then copied again to turn each line end into CR LF. I want this step to produce the same "TTSrc.kv4" and report files, byte for byte, and the same count, with much less work per call. Timetables are built often, so the waste adds up.

Today buildStationTimetable asks stationDepartureText for the selected departures of the station as one text. It splits that into lines with splitLines and sorts them with sortIgnoringCase, which compares keys folded by foldAsciiCase. It joins them with "\n" and writes the result through writeWholeText, which adds a CR before each LF as it writes. The report then comes from stationTimetableText, which receives the sorted lines and reads each one apart again to recover train, terminal, value and unit. So every departure is formatted, parsed, copied and re-ended several times. The records I start from already hold all of that.

My plan is to keep the departures as structured values and produce both texts from them in one pass. For each record of the span, I keep it only if it runs on the day and in the hour. I fill in the network code, train name, terminal name, list order, and either the interval or the minute with its unit. Each line is appended once into a shared buffer with its span remembered. Then I sort the spans with the same case-insensitive order as before. Walking that order, I append each line with CR LF to the source. I also append to the report, writing a company heading whenever the company (network / 10) changes, then the departure line, and the closing note once at the end. Both strings are already CR LF-ended, so they go out through a bytes writer that copies nothing. This is the writeWholeBytes/withCrLf pair in the work-file code. That writer also drops the old refusal to write over an empty file and only truncates when the file was longer. That needs to hold for the fare table path too, which uses the same writer.

Instead of calling isDayServed and isHourServed per record, I probe each bit once. I keep the single day bit and the single hour bit that the functions report as served, then filter with two masks. This assumes each of day and hour maps to one bit. That is what the comparisons imply, but I should still check it against how those two helpers are defined. If no bit answers, the masks are zero, nothing passes, and the count is zero, just as an unserved day would give.

The catch is that the report made from structured values matches the old one only if a line reads back into the same fields. Names with blanks, or empty names, would be split differently by the old reader. I don't want to copy that reader's quirks, so I check each departure with readsBack. If any fails, I fall back to the old route: split, sort, join with CR LF, and convert the report with withCrLf. The output then stays identical in every case, and the fast path covers the common one.

Case folding must stay the same in both paths. The Shift-JIS rule matters here: a trail byte in the ASCII letter range must not be lowered. So foldAsciiCase now delegates to the shared station_timetable version, and the local lead-byte loop goes away. The empty-span case still removes the files and returns -1. A zero count still writes the source and removes the report.

Tests should compare both work files byte for byte between the fast and fallback routes across several cases. These include mixed-case train names and Shift-JIS names whose trail bytes look like capitals. They also cover interval against fixed-minute departures, several companies in one hour, names with blanks or empty names to force the fallback, a zero count, and writing over an existing empty or longer file.